A print or export the user is waiting on is lowered to nice 1. On a single core next to a busy window thread, it runs four to five times slower than at normal priority, not the intended quarter slower at most. User jobs should keep a fair share of the core so they don't crawl, and they still must never preempt the window's thread when they wake. Background work should stay at its low priority.

Right now lowerCurrentThread picks nice 1 for Work::UserJob and nice 10 for Background. It reads the thread's current nice value and raises it only if it is lower. The header and the source comments promise that a user job takes at most 1.25 times as long, based on the 1024 versus 820 weights. That promise doesn't hold. Picking by virtual deadline, the scheduler lets the lighter thread wait out the window thread's slices, so any nice above 0 makes a print several times slower. Tuning the nice value won't fix this. Instead I'll leave UserJob at nice 0 and switch the thread to SCHED_BATCH with sched_setscheduler on its thread id. A batch thread doesn't preempt the window's thread when it wakes, but the window's thread preempts it. Background keeps nice 10 and its "already lower stays" check. The user-job path skips that check, so the "thread already lower keeps its priority" wording in the header narrows to background threads, and the enum comment and the overview both need rewording.

The test should check that a user-job thread reports SCHED_BATCH and keeps the starting nice value. It should check that a background thread keeps the original policy with a higher nice than the user job. It should also check that the calling thread's policy and nice are unchanged. If the test already runs at nice 10 or above, it should skip the nice comparisons.